The application's windows are not guaranteed to carry the program icon. The test only checks that either the application icon or the window icon is set, so a missing icon can still pass. Every window should show the desktop theme's icon, or the program's own bundled copy when the theme has none.

The test for the about box ends with a weak icon assertion. It fails only when both QApplication::windowIcon() and the window's own windowIcon() are null, so either one alone satisfies it. It also never runs the application setup that the real program performs before opening windows. As a result it says nothing about whether the program actually sets its icon. The fix belongs in the application setup: app::setUpApplication should install a window icon, taken from the theme when the theme provides one and from the program's own copy otherwise, so that it is never null. Setting the icon per window would miss windows created later.

The test should then call app::setUpApplication("2.5.1") before start(), as the program does. It should assert separately that the application icon is not null and that ks()'s window icon is not null. The fallback case matters most, because a test machine probably has no icon theme. The bundled icon therefore probably has to be a resource the setup can always load, and that still needs a check.